Loading a large LDIF directory is slower than it should be. The mail and proxy-address lookup tables are sized by the number of records. That count is wrong for entries that have several proxy addresses or no mail. Large loads still rehash these tables repeatedly. They should be sized from the text's actual address counts.

Today ScreenLdif counts only "dn:" lines, which it reports through an optional size_t pointer. LoadLdifText passes that count to DirectoryData::Reserve, and Reserve sizes entries_, by_dn_, by_legacy_dn_, by_mail_ and by_proxy_ all to the same figure. Entries often carry two or more proxyAddresses and sometimes no mail. So by_proxy_ can outgrow its reservation and rehash, and the header comment on Reserve says the reservation is there so that adding objects does not rehash every key again at each doubling. Reserving by_mail_ to `objects` also ignores what is already in it. Since the screener already reads every attribute name, case-insensitively and skipping comments, I'll have it also count "mail" and "proxyAddresses" lines. I'll return the counts in a small struct rather than adding more pointer parameters. Reserve then takes the mail and proxy counts and adds them to the current sizes of those tables.

The split screen has to sum each count from both halves. Callers of Reserve change too, including a test that passes zeros. The verdict test should check the counts with names in another letter case, a folded proxy line, and a "# mail:" comment that must not count. It should also check that whole and split screens agree. The fault line number in that test should be computed from the text rather than hard-coded, because the sample grows.